Programs that open a window through SDL crash at startup when a Wayland compositor answers but lacks some of the globals that SDL's Wayland driver needs. They should instead end with the usual line saying they need a display. Today the probe only checks that the compositor answers a round trip. Separately, when the compositor goes away under a running program, SDL reports it as a quit event, the same as a close request, so the program exits as if closed normally. It should instead end with exit code 1 and a line saying it lost its display, as it already does when an X server is lost.

Today WaylandCompositorAnswers connects with wl_display_connect and accepts the compositor if one wl_display_roundtrip succeeds. A compositor that answers but never announces wl_compositor, wl_subcompositor, wl_shm, wl_seat or xdg_wm_base passes that check, so StartVideo picks the Wayland driver and SDL crashes while it starts. libdecor's cairo plugin also needs the subcompositor. I will bind the registry and listen for announcements during that same single round trip. Every one of the five needed interfaces must appear, or the probe answers false. I leave wl_output out on purpose: without it SDL does not crash, it just finds no screen, and the program still ends with the display line. Using the same round trip keeps the cost unchanged. A compositor that accepts and never answers still blocks the probe, the same as it would block any client. The WAYLAND_SOCKET path stays a plain look at the socket, because the program has to be the first to speak on that connection. I will update the header comment to say what the check now demands.

For a lost compositor I need to tell a broken connection apart from a close request. WaylandConnectionError will wrap wl_display_get_error and return an errno value (EPROTO when the compositor ended the connection over a protocol error), or 0 while the connection works. EndIfDisplayLost, elsewhere, will use it when a quit event arrives. Tests on fake compositors should check three things. Dropping each global in turn, or offering none, must end with the display line. With every global offered, the window must draw and SIGTERM must give exit code 0 with no output. Killing the compositor must end the program within 10 s with exit code 1 and the lost-display line.